The integral tool's results page pulls the document out of the graph-selection page and then reads the precision of the last computation from the document. Computation state is moving out of the document. So the page should show the current sampling precision without reaching into the document for it.

Today the selection page exposes `Document()`. In `OnInitDialog`, `CIntegralCalcResultsPage` uses it to set `doc` and to seed `precisionList` from `doc->coordSystemInUse.precision`. Elsewhere the in-use coordinate system and the displayed graphs now come from a `GraphComputation`, e.g. `computation.InUse()`. The tool openers are starting to take that computation as a parameter. One option is to give the selection page a reference to the whole `GraphComputation`. But the results page only needs one number, the samples per unit. So I'll have the selection page take the value at construction and store it as a const `std::int32_t precisionInUse`, with a `PrecisionInUse()` accessor. That means including `<cstdint>`. `Document()` goes away.

Still to do: add the constructor argument in the source file, and update `OpenIntegralTool` to take the computation and pass `computation.InUse().precision`. The results page no longer assigns `doc` in `OnInitDialog`. I still need to check whether it uses `doc` anywhere else, and if so, how that gets set now. A test should check that the precision list opens at the in-use precision passed in.